The HTTP client tests only ever connect to literal IP addresses, so nothing checks that a URL naming a host is resolved and connected to, or that the Host header keeps the name and port the caller wrote. A name can resolve to several addresses, and the client should keep trying them until one answers. I want a test that fetches from the local scripted server by the name "localhost" and checks both the body and the Host header. Separately, failures in the table-driven transcript tests should name the failing transcript instead of dumping its raw bytes.

The transcript tests feed each TTranscript into a parameterised test. When a case fails, gtest has no printer for the struct and falls back to a byte dump, which says nothing about which case broke. Every transcript already carries a readable Name, so a PrintTo overload that writes just the name is enough, and it needs std::ostream. I also give the "relative location from the directory of the path" transcript all its trailing fields explicitly, ending with a true flag. Before relying on that, I still need to check in TTranscript which member that last position fills and what the runner does with it.

For name resolution, the existing tests build URLs from 127.0.0.1 and the scripted server's port. The simplest real name is "localhost", which normally comes from the hosts file and needs no network. It may map to more than one address, for example an IPv6 loopback as well as 127.0.0.1, while the scripted server probably listens on only one of them. So the client has to try each resolved address in turn rather than give up after the first refused connection. That is the behaviour the test exercises, and I note it in the test's comment.

The test, HostNameIsResolved, starts a TScriptedServer with one connection that replies "HTTP/1.0 200 OK" and the body "by name". It points THttpCli at a "localhost" URL with the server's port and path /n, writes the response into a TMemoryStream, and calls Get. It then asserts the body is exactly "by name". After stopping the server, it asserts that the first received request contains a Host line of "localhost:" plus the port. This pins down that the header keeps the name and the non-default port and does not carry the resolved address.